Today there is no way to capture everything an ECR currently holds, or to see what differs between the loaded programming and an earlier capture. I want two File-menu commands. One saves a snapshot of every readable page of the ECR into a folder. The other compares against such a snapshot and marks the grid cells that differ. This matters for auditing changes before and after programming.

Right now TfmMain's File menu offers New, Load, Save, Save as and Exit, and nothing else in that menu deals with the ECR's live contents as a whole. Users have to reload pages by hand and eyeball the grids to spot what changed. I'm adding two slots to the class, SnapshotOfThisEcr and CompareWithSnapshotFolder. I'm also adding two QAction pointers, miSnapshot and miCompareSnapshot, which default to nullptr like the other menu actions.

In BuildMenus the two actions go after Save as, between separators, so Exit stays last. For the snapshot I'd rather call tillprog-cli than write a second reader inside the GUI, so both tools share one dump format. The comparison should then read that same folder layout. Open questions are how pages that can't be read should be handled, and what the comparison does when the folder lacks a page. A test should check that exactly the cells that differ are marked.